The MiB constant in setBudgetMessage is computed from plain int arithmetic before it becomes a long long. It should be computed as long long from the start, so the intent is clear and compilers or linters do not warn. The long snprintf call should also be wrapped for readability. The message text must stay the same.

setBudgetMessage builds its message text with snprintf. It rounds the byte count up to whole MiB by adding MIB minus one and dividing by MIB. It also prints PICTURE_MEMORY_BUDGET_MIB. The constant is written as 1024 * 1024, so it is multiplied as int and only then converted to long long. The value fits in an int, so nothing breaks today. Still, the mixed types are the kind of thing static analysis flags as a possible overflow, and the pattern is risky if someone later makes the factor larger. Writing the first operand as 1024LL makes the whole product long long.

I am keeping the format string, the argument order and the rounding exactly as they are, so the output is unchanged. At the same time I am wrapping the snprintf call across lines so it fits the usual width. A test should check that the message for a given byte count, including an exact multiple of MiB and one byte over it, still reads the same as before.